The benchmark's repaint figure only measures repainting the same texts again, so any caching of laid-out or rendered text makes the card view look cheaper than it is. We want a second repaint figure, taken for both the card view and the Qt list view, where every caption and value of the cards in view has first been made new. Without it, the comparison misses the real cost of drawing text it has not drawn before.

Right now MeasureOstrel scrolls to the middle and takes the median of 21 calls to View->Repaint(). Each call draws the same captions and lines, so text shaping or glyph caches stay warm after the first run. I will add RepaintColdMs to TFigures, with a FreshText helper that appends a run mark, and fill it on both sides. Before each timed repaint there is an untimed step that rewrites the texts. On this side I collect the cards in view by probing GetItemAt on an 8-pixel grid across the client area. The list-view side does the same with indexAt, so each side touches the cards in its own view. I keep the found items in a vector and drop duplicates with std::find.

I set texts through SetText and TStrings::Put rather than writing to the fields directly, so the view sees the same notifications a real edit would send. The counter Run has to grow on every iteration. Otherwise the second run would write the same text as the first and warm the cache again. This leans on MedianMs taking an untimed setup callable before the timed one, and that overload probably still needs checking or adding. The appended mark makes the texts longer, which is fine. The figure should still be printed and compared next to RepaintMs.